The test of the query builder dialog's buttons checks the dialog's caption, operator list count and a button's position inside the modal runner. Those are design details, and they clutter a test about editing lists and the filter. This test should check only its own behaviour, so that design changes don't break it.

Right now the modal runner in ButtonsEditTheListsAndTheFilter asserts the caption "Query Builder", a cboOperators list_count of 23, the "=" operator text, and that cmdOrderByButtons[5] sits at top 3720. Apart from the operator text, these describe how the form is laid out, not what the buttons do to the lists and the filter. Any change to the layout or the operator list would fail this test for reasons unrelated to what it is named for.

I'm keeping only the check that cboOperators.text() is "=", because the steps that follow probably depend on that starting operator. I'll leave a short comment pointing to design_query_builder as the place for caption and list checks. I still need to confirm that test exists and covers the caption, the operator count and the button geometry; if not, those assertions move there. The rest of the test, c.steps(dialog, builder) and builder.Show(site), stays as it is.